When a privileged helper is stopped and gets given up, we send its launcher one continue and count on the helper going on, finding its standard input closed and ending. That fails when someone stopped sudo as well as the helper, with sudo stopped first. Then one continue is not enough: sudo stops itself again, and the helper stays stopped and keeps holding its port. A given-up helper and its launcher should always end, whoever stopped them. Shutting down the application should not hang on this for long.

Today `giveUp` closes the lifeline, drops idle connections, takes `resumeLauncher` out under `dataMutex` and calls it once. The lambda set up in `launch` only calls `launched->resume()`, which reaches `continueChildProcess` and sends one SIGCONT to the launcher's pid. That works when the helper stopped on its own. sudo notices that stop and stops itself, and once it is continued it continues the helper. The helper then reads EOF and exits.

It breaks when someone stops sudo first and then the helper. sudo never sees the helper stop. When sudo gets our one SIGCONT, it finds its program stopped, stops itself again and waits for another signal that never comes. So I need two things. The signal has to reach the descendants too, and I'm changing `continueChildProcess` to walk the `/proc` children a few generations down. And we have to keep sending it until the launcher is really gone.

So the resume callback becomes `std::function<bool()>` and returns `launched->hasFinished()` after resuming. That lets a caller tell when it can stop retrying. The retrying can't happen inside `giveUp`. That code probably runs on whatever thread noticed the stall, maybe with no event loop, so a QTimer isn't dependable, and blocking for up to `scLettingGoLimit` (30 s) would stall the caller. Instead `letGoOn` starts a `std::thread`. The thread calls resume every `scLettingGoInterval` (100 ms) until it reports the launcher finished or a `QDeadlineTimer` runs out, then sets a shared atomic `ended` flag. If no thread can be created (`std::system_error`), we fall back to resuming once, which is what the code does now. The thread captures `resume` and the `ended` pointer by value, so it owns everything it uses, even after `resumeLauncher` is cleared.

The threads are kept in a `goingOn` vector under a new `goingOnMutex`, each entry holding the thread and its flag. Every time `letGoOn` starts a thread, it joins and removes entries whose flag is set, so the vector doesn't grow with finished threads. `waitForLetGo(msecs)` swaps the vector out under the lock. It polls each flag until one shared deadline, joins the threads that ended and detaches the rest, so no joinable `std::thread` is ever destroyed. `endWithApplication` calls it with `scLettingGoAtExit` (10 s) after it clears `resumeLauncher`. Once this process is gone, nobody is left to continue a stopped sudo, so a bounded wait there is worth it. I'll also put the locker in its own scope there so `dataMutex` isn't held during the wait. The destructor calls it with 0: the process is ending, and detaching is fine because each thread owns its data.

The private class needs a `GoingOn` struct holding a `std::thread` and a `std::shared_ptr<std::atomic<bool>>`, plus the vector, the mutex and the two method declarations. I also need `<system_error>` here and probably `<thread>`, `<atomic>` and `<memory>` wherever they aren't already included. The comment in `giveUp` should now describe the case where somebody stopped both processes.

For the test, `stoppedHelper` gets a `withLauncher` column and a "stopped with its sudo" row. It SIGSTOPs every launched pid except the helper, and only then stops the helper. The expected result is the same as for a plain stop: exit code 1 and the "did not reply within 30 seconds" line. The scope guard still continues everything at the end, so a failure doesn't leave processes stopped. It now has to be set up before any stop is sent.